Opening the keeper's books silently creates a fresh, empty books file whenever the path is missing. A mistyped path, a file moved aside, or an emptied file is therefore taken as new books, and every player's credits and free games start over without anyone noticing. The books should only ever be made on purpose, through the robot's --init. Opening should refuse a missing or empty file, a damaged one, or one it cannot write, with a one-line reason naming the file. If the file is deleted or replaced while the keeper has it open, further commits should stop for good.

Today SqliteBooks::open takes a path and an error out-parameter, and its comment says it creates the file when it is missing. After connecting it calls prepareSchema, which probably creates the tables when they are absent and checks them when they are present. Either way a missing path and a path to real books both succeed. An empty file would probably be treated the same way. That is the whole problem: open cannot tell "first run" from "the books are gone".

I want to split the two intents. open only accepts existing books. A new static create makes empty books and refuses a path where a file already exists. The robot's --init would call create. Both share a private connect. prepareSchema becomes createSchema for create and checkSchema for open. Inside open I also want checkIntegrity and checkWritable, so a corrupt or read-only file is caught at start instead of on the first commit. For integrity I'm adding a Check enum. Quick uses SQLite's quick_check and is the default, cheap enough for every start. Full uses integrity_check and is meant for an audit. I'd rather have the enum than a bool argument, because the call site stays readable.

A file that is deleted or replaced under the running process is the nastier case. SQLite keeps writing to the unlinked inode and the writes simply vanish. So I'll record the device and inode at open as a FileIdentity, keep path_, and have stillOurFile compare them before commit. On a mismatch I set failedForGood_ and expose it through a new failedForGood() override on KeeperBooks. That base class needs the virtual, and callers need to look at it and stop, which still needs a look. configure collects the pragmas.

Other places need to follow. The existing test fixture's openBooks must pick create or open depending on whether the file exists. Tests should pin down several cases: open refuses a missing file and a zero-length file, create refuses an existing file, a garbage file is refused, and the error message names the path. They should also cover a read-only file being refused, and a commit after the file is unlinked or replaced failing with failedForGood() set.